When solving for temperature from pressure with enthalpy or entropy in region 3, the starting guess is a straight-line interpolation across the piece. Near the critical point that guess can be far off, so Newton needs many steps or may miss the root. The first guess should land close to the root, as region 1 and region 2 guesses already do.

In StartingTemperature, regions 1 and 2 get their first guess from backward equations. Every other piece, region 3 included, falls through to the linear blend: piece.low plus the span times (target − lowValue)/(highValue − lowValue). In region 3, h and s change steeply with T near Tc, so a straight line across the piece is a poor guess. The density guess already interpolates a grid of solved states. The grid now stores enthalpy and entropy next to density, so I can invert it. For a given isobar I look up h or s along T, search for the bracketing rows, and interpolate linearly between them. That beats adding backward fits.

I add a region 3 branch that calls Region3StartingTemperature. It maps Given onto Region3Given and passes piece.branch, falling back to Liquid when no branch is set, since above the critical pressure the isobar behaves like a liquid below Tc. The lookup clamps values outside the grid to its end temperatures. Tests should check that a region 3 (p, h) and (p, s) solve converges, including near the critical point and on the vapour branch.